Several test sources no longer match the project's formatter output. Some lines run past the column limit, include lists are out of alphabetical order, and one file has a stray blank line splitting its system headers. Any format check flags these files, and every later edit to them picks up unrelated whitespace churn that hides the real change. The tests should be brought exactly into line with the configured formatter, with no change to what any test checks. A formatter run in check mode over them should then report nothing.

This file tests profile value parsing, shell file type registration through the registry store, and command-line parsing. Its logic is fine. Its layout is not what the formatter produces. Two project includes sit out of order: the shell doubles header comes before the platform locale guard, but alphabetically "tests/platform" sorts first. A blank line separates the gtest include from unistd.h, so the two are treated as separate include groups. Several statements run past the column limit. These include the one-line loop registering ".znm", ".shp" and ".mvd", the registry query for the Zarnip Shell\Open\Command key, the search for that key's section in registry.txt, and the shell command comparison in the command-line test. The table in CheckProfileDoubles packs four rows per line, which is wider than the formatter allows.

The same drift shows up in neighbouring test files. There, includes such as shape_layer.h before layer_list.h and shp_engine.h before shape_builders.h are unsorted, long expressions overflow, and the continuation breaks differ from what the tool emits. I'll fix all of them together so the format check passes across the suite, not just in one file.

I won't hand-wrap to some line length of my own choosing. I'll apply the project's formatter configuration and accept its output, even where it looks a bit odd. Examples are splitting an ASSERT_TRUE so the whole call moves to the next line, or breaking `auto log = Run(uR"VB(` after the equals sign. Hand-tuning would only drift again on the next run. For the include block I'll drop the blank line after gtest so it joins unistd.h. Those two are already in sorted order, so nothing else moves there, and <clocale> stays in its own group.

The risky spots are places where the formatter touches literals. In the profile-doubles table, I need each row to keep its exact string, flag and value, in the same order. The new layout is two rows per line with column alignment. The seven full pairs plus the lone "0x10" row still make fifteen entries. The VB raw strings in the layer-object tests must keep their contents byte for byte. Only the position of the opening `Run(` changes, and the raw text after `uR"VB(` is never reflowed. Where the formatter splits a long wide literal into two adjacent u"" pieces, such as the ExecuteString argument, adjacent-literal concatenation gives back the same string. In the golden map document, one literal is split at "maxx=", and the pieces still join into the identical text. The `+` operands there are only rearranged across lines, so the order of concatenation is unchanged.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is. I'm conforming the files to it, not changing the style.

To verify, a format run in check mode over these files should report no differences. The full test suite should pass with the same results as before, because not a single assertion, expected value or input string has changed meaning. If anything fails after this, it means a literal was altered, and I'd look first at the split string literals and the reflowed table.